Today the rule for whether a line-up row shows the injury icon can only be reached from inside the row-filling code. Under that rule a player hurt in this match shows the icon except in a practice match, and a player who must still be replaced always shows it. Other code and tests need to ask the same question and get the identical answer, without copying the rule and letting it drift.

Right now FillCell works out the injury icon inline. It reads the player's rating record at kStatsInjured - kPlayerStatsRecord for "hurt in this match". It asks MatchIsPlayerHurt(side, slot) for "must be replaced". It sets injuryIcon to 16 when the second holds, or when the first holds and PracticeMatch() is false. Because the logic sits inside an anonymous namespace, the other list code cannot reuse it. That code probably includes the row builder with its own IgRow injuryIcon, though that needs a look. Tests cannot reach it either.

I'll lift the logic into a public function, IgInjuryIconShown, that takes side, slot and the stats record, and declare it in the header with the explanation that used to be a comment. Then FillCell only calls it and assigns icon 16 as before. I'm taking the record pointer rather than recomputing ratings, because callers already hold records from MatchComputePlayerRatings. A test should cover four cases. A player who must go shows the icon in a practice match. A player hurt in this match but not needing replacement shows it in a normal match and does not in a practice match. A player with neither state never shows it.